The windows-1252 and charset helpers in the tw namespace still use capitalized function names. Most of the project's functions now start with a lower-case letter, so these helpers stand out. They should be renamed to lower camelCase to match, with no change in behaviour.

This header declares four free functions in the tw namespace, each with a leading capital: ToWindows1252, FromWindows1252, DeclaredCharset and PageAsUtf8. Elsewhere the project is moving to lower camelCase. For example, the request code now uses requestTarget and the url-encoding code uses urlEncode. Those files already call toWindows1252, so the declarations here have to follow. I only rename the functions. Signatures, the documenting comments and the behaviour stay as they are. I could keep the old names as forwarding wrappers, but that leaves two spellings for every helper, and this is a single project with no outside callers to protect.

The definitions in the matching source file need the same new names. So does every remaining caller. Callers of FromWindows1252, DeclaredCharset and PageAsUtf8 still need a search, probably in the page-reading and fetch code. Any test that calls these helpers by name has to be updated too. No new test is needed, because the build failing on a stale name is the real check. The existing encoding tests should pass unchanged.